The concrete and steel parameter editors (Edit_CONCRET_1_PARAM and Edit_STEEL_1_PARAM) are two near-identical copies of the same routine. Each lazily initialises its sheet, backs up the record, resets it to a standard grade, fills in the sheet's name, title and size, points the global "record being edited" at it, runs the dialog and restores the backup on cancel. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want one shared implementation. Callers should see exactly the same behaviour as today, including restore-on-cancel and nested editing.

Today both editors do the same steps. They return 0 on a null record. On first use they call InitVA_PS and InitVA_REG(1, …) and set an init flag. They copy the record into a local backup and then reset it to a standard grade: InitBetonDIN1045_1(rec, 3, 0, 2200.0) for concrete, InitStahlDIN1045_1(rec, 0) for steel. Next they write the register name, clear both sliders, set the fill callback, write the sheet title and set height and width. They save the old value of the global edit pointer (C1_EDIT or S1_EDIT), point it at rec, and call VA_EditPropertySheetRegister2. Afterwards they restore the pointer, and if the result is zero they copy the backup back. The two bodies differ only in data: the statics, the edit pointer, the texts, the dimensions (220×440 against 170×470), the fill function and the reset call. The concrete copy even carries a comment about backup ordering that the steel copy lacks, which is exactly the kind of drift I want to stop.

Since the only variation is data plus one reset call, I'll put the data in a small template struct parameterised on the record type. It holds pointers to the VA_PS, the VA_REG, the init flag and the Rec** edit pointer, plus the name, title, height, width and fill pointer. A function template takes that struct, the record, and a reset callable. A template is the natural fit because the backup has to be a real copy of Rec and the edit pointer is typed per record. The alternative would be void pointers with a size and memcpy, but that loses type safety and the shared code gains nothing from it. For the reset I'll pass a lambda and take it as a template parameter rather than a function pointer. The grade arguments differ in number, and a capture-less lambda wrapping each call keeps both call sites short. The helpers live in the anonymous namespace, so nothing new leaks out of the file.

The ordering has to stay exact. The null check comes first, so a null record returns 0 before any initialisation, as it does now. The backup is taken before the reset, otherwise a cancelled dialog would hand back the standard grade instead of the caller's values. I'll carry the concrete copy's comment over onto the shared function. The old edit pointer is saved and restored around the dialog rather than cleared. That keeps a nested editor, for example one opened from inside a fill callback, from leaving the outer sheet's pointer wrong. The restore happens whether or not the dialog was confirmed.

The string writes keep the form snprintf(dst, sizeof dst, "%s", src). Going through sheet.reg->name and sheet.ps->title still gives sizeof the array size, because the members are arrays reached through a pointer, not pointers themselves. I'll check that both fields are char arrays in the real struct definitions, since otherwise sizeof would quietly turn into a pointer size.

The public signatures and extern "C" linkage of the two Edit_ functions stay the same, so callers need no change. The statics g_concretePs, g_concreteReg, g_concreteInit and their steel counterparts stay where they are and are simply passed by address. The sheet structs are built as locals on each call, which is cheap, and they carry the same literal texts and sizes as before.

A test should cover each editor in four ways. A null record returns 0. A cancelled dialog leaves the record byte-identical to what the caller passed in. A confirmed dialog leaves the reset-plus-edits values. The global edit pointer afterwards equals its value before the call, including a non-null pre-set value. It should also check that the first call initialises the statics and later calls don't re-initialise them, and that the title, size and fill callback match the values each editor uses now.